The Generation tab is an empty page, so nothing can actually be generated from the window. A user needs to pick the output format (SQL Script, CSV, XML or OleDB), start a run with "Go !", follow its progress and get a "done" state at the end. They also need to be asked before an existing file is replaced, see OleDB errors and preview a sample of the data. The format should follow the output file's extension. The generation plan page needs the same record progress, so both must stay in step.

Right now the constructor only takes a parent and sets the object name TabSheet3. There is no state, no controls and no link to the core. The main window builds it without arguments. To do real work the tab needs the shared UI state, because the model and the connection live there. So the constructor takes a TUiState reference, and the main window passes FState to it.

The core probably drives a run through RunGeneration with an observer, and a preview through SampleModel. Both still need a look to confirm the callback set. I'll implement the observer as a small class bound to the tab. It covers Progress, InsertProgress, ConfirmReplace, ShowMessage, ConfirmRollback and DatabaseErrors. The questions go to AskYesNo and the messages to ShowMessage, with text converted through FromAnsi.

I'll keep the run on the GUI thread and call QApplication::processEvents at most every 50 ms, rather than moving it to a worker thread. The observer asks modal yes/no questions in the middle of the run, and that is far simpler when the caller is already on the GUI thread. Throttling keeps the window responsive without the run spending its time in the event loop.

Started and Finished are guarded by a flag so they can be called more than once. Started shows the bar, disables Go, and starts the timer. Finished hides the bar, resets the plan bar if there is one, and sets the label to "Done - 100%". It re-enables Go and shows the error panel only if the error memo has text. After the run, Finished is always called. It only changes anything when a run actually started, or when the outcome is roDone or roNoConnection; for those I call Started first. An exception also goes through Started and Finished and is then reported as an error, so the button can't stay disabled.

There are a few edge cases. The percentage must not divide by zero when total is 0. It has two decimals, and the decimal point comes from QLocale. Counts are int64 and QProgressBar takes int, so values are clamped, and the bar's range starts at 1 with a maximum of at least 1. InsertProgress with statement 0 marks the start of database writing. At that point the old error memo is cleared, because it belongs to the previous run. The label reads "Writing to table..." and events are processed once. For picking the format from a file name, the dot only counts if it comes after the last / or \, and the check ignores case. SQL, CSV and XML map to their formats, and anything else, including no extension, means the database. The OleDB error panel hides when its title is double-clicked, which I catch with an event filter on the label. The sample grid is read-only, has no headers, and is sized to the first row's column count.

Elsewhere, the main window has to hand the plan tab's record bar to this tab so both bars move together. It also has to call the format selection from the model's SQLFile when the page changes. The bar pointer may be null, so every use checks it. Tests should check several things. Each format writes the expected file, with the extension added or replaced. The progress label ends as "Done - 100%". Mid-run text shows the locale's decimal separator. The replace question is asked and honoured. The sample grid fills. Choosing the format from an extension picks the right radio button.